The file list panel and the "Clear" menu handlers depend on the whole main window: they reach into its tables, its send queue and its dialog-answer fields. The "Last File Erase" handler even lives on the main window. This makes the panel hard to reuse and test alone. The panel should depend only on what it uses, and should own the last-file-erase action.

Right now FileListPanel holds a TForm1& and goes through main_.tables() for the recorded-file count and file entries, through main_.queue() to send hand-built Packet frames, and through main_.forms() for dialogs. ListBox2DblClick reads the answer back from main_.fileEditAnswer after exec(). LastFileErase2Click is a TForm1 method, even though its work is all file-list work. The coupling comes from the main window being the hub for the tables, the transport and the dialog answers together.

I'll give the panel three narrow dependencies instead: RecorderLink for queuing commands, MediaModel for the file table, and Forms for the dialogs. LastFileErase2Click becomes a public slot on the panel, so the new ClearMenu can connect its "Last File Erase" action straight to it. The main window constructor has to take these pieces from Forms and pass them in. Several behaviours need to stay as they are. OPEN still ignores lines at or past recordedFileCount. A double-click still ignores lines at or past kTableSize. The name write is still queued before the inhibit write. The erase still does nothing when the count is zero. Tests should check the bounds, that ordering, and that cancelling the dialog sends nothing.